The test double for Excel's automation interface only understands a Range that names a single cell. The workbook link is about to write a word together with the values beside it as one row, in a single Range.Value assignment of an array, including a moment passed as a date. The fake cannot take that call today, so it cannot be tested. It should accept and return one-row arrays the way Excel does: strings as typed input, dates as serial numbers shown in a readable format, and merge and protection behaving as they do for one cell.

Today `newRange` always builds a one-cell FakeObject. It calls `readDeletions`, counts the range in `g_rangesTaken`, and stores what `enter` is given for that single cell. A name like "B2:E2" would be handled as if it were one cell called "B2:E2". That is useless once the link writes a word and its beside values as one row. Nothing in the fake knows a VT_DATE either, and that is how Excel receives a moment through Value.

I will keep the one-cell path exactly as it is and branch at the top of `newRange`. If the name has a colon, spans more than one cell, and both ends share a row number, I hand back a dedicated row-range object. Multi-row rectangles still fall through to the old path. That is acceptable because nothing should ask for them yet. Teaching the single-cell object about arrays would tangle its logic, so I am not doing that. To expand the range I need the columns between the two ends, including the Z-to-AA carry. I stop when I reach the last column, or when the current column gets longer than the last one, so a reversed range cannot loop forever.

The row object answers `Address` with the range name. It answers `MergeCells` with true if any of its cells is in `g_merges`, which matches how a caller would ask whether the row crosses a merge. A put must be a VT_ARRAY|VT_VARIANT with exactly one argument, or I return a type mismatch. A protected sheet produces the same Excel error text the single cell uses. Each element goes through `enter` just as a lone cell would take it, so text prefix handling stays in one place. The exception is VT_DATE, which goes to a new date entry. That stores the serial with "%.17g" so it reads back exactly. If the cell is still General, it gives the cell a format: date and time when the serial is at least 1 and has a fraction, date only when it is whole and at least 1, and "h:mm:ss" otherwise. The format is logged before the row line.

A read builds a 1 x n variant array. Numbers come back as R8 and texts as strings, formulas as the placeholder "(formula result)", and empty cells as empty variants. The row object does not call `readDeletions` or bump `g_rangesTaken`. That probably does not matter for the row tests, but it is worth remembering if a later test counts ranges taken.

The log has to make the single call visible, so I write one line per put of the form "row B2:E2=…". Texts appear as they arrived, with the prefix apostrophe the link adds. Dates appear as "date" plus the stored serial, and numbers as "(number)". The link code that issues this call, and its undo and occupancy checks, are in other files and still need a look. The undo probably writes empties back through the same row range.

The test should write B2 with a date, a formula-looking text and a number beside it. It should then check the exact two log lines: "format C2=m/d/yyyy h:mm" first, then the row line with 46365.75 for 9 December 2026 at 18:00. It should check that each cell reads back as the right kind, including both formula-like strings held as text. Undo should empty all four cells. A pre-filled D3 should stop the write to row 3, report D3 as occupied, and leave B3 empty.